When a second copy of the program is running and turns automatic cloud backup on or off, or picks a different backup folder, the cloud sync section of the library in this copy keeps showing the old state. The switch, the status text and the folder line stay stale until the section happens to refresh for some other reason. The section should follow such changes as they happen, so the user is never looking at a setting that is no longer true.

Today CloudSyncSection redraws only when CloudSync emits changed, or when the user acts on it directly. Nothing listens to the shared settings store. So a write to the auto-sync key or to the cloud folder key from another process never reaches this view. The prefs form is gaining a general way to follow keys through SettingsStore's valueChanged signal. I'll connect to the same signal here, filtered to CloudSync::autoSyncKey and cloudfolder::kFolderKey. That means including SettingsStore and CloudFolder, and QSignalBlocker. When the folder changes, I first ask m_cloud to refreshAvailability, so the status reflects the new folder. For either key I then call refresh().

The switch needs care. switchMoved is wired to user toggles and probably writes the setting back and starts the service, so a stored change must not feed through it. I'll add followStoredSwitch. It reads m_cloud.autoSyncEnabled() into m_autoSync and sets m_switch under a QSignalBlocker, since the service reads the setting itself. The blocker matters because without it, following another copy's change could loop a write back into the store. It has to run before refresh(), so the auto row's text uses the updated m_autoSync. A test should pin down two things. Emitting the auto-sync key change flips the switch and row text without writing the setting again. A folder key change updates the folder line and the availability status.